While browsing, the status bar counts the matching files and sums their sizes on the window's thread. In a big folder this freezes the window, even on every key typed into the file pattern box. The browser should stay responsive while that total is worked out.

Today BrowsingStatusTexts fills in the total whenever the path is a directory. It calls CountMatchingFiles, which reads every entry's size in the directory, and it does this on the window's thread. The browser's pattern combo box also calls cmbFilePattern_Change on every currentTextChanged. So each typed key can start a full directory scan. I want to split the total out into its own BrowsingTotalText, which returns std::nullopt when the path is not a directory. It keeps the rule that a blank pattern counts with "*.*". It also takes a JobContext so a background job can stop it, and CountMatchingFiles now checks for a stop every 256 entries. BrowsingStatusTexts gains a countFiles flag that defaults to true, so callers I have not touched keep their synchronous total.

I am adding a parameter rather than another function because the status text, file name and date should stay the same. A stopped job's text means nothing, and the header has to say so. In the pane, the status bar update probably needs to pass false and start the background count, and it should drop a stale result. Tests should check that countFiles false leaves total empty and that a non-directory gives nullopt.